When a subfolder inside a backed-up route cannot be read while the job is looking for subfolders, the run can still end with "Respaldo finalizado" and save a last-backup date, even though part of the route was never backed up. A folder that is not read completely should make that route a failed one. The log should then say "Respaldo incompleto" and end with "Error al respaldar", and no last-backup result should be stored. Separately, the central-server test finds its run row by the highest id, which breaks when other suites write runs to the same server at the same time.

In `clsRespaldar::correr`, the counter of unread folders, `lCarpetasSinLeer`, is zeroed together with `lRespaldados`, `lIntentados`, `lRevisados` and `lBorrados`. That happens right after "Respaldando archivos" is logged, which is after `BuscarSubdirectorios` has already walked each route. So a folder that fails during the subfolder search is counted and then wiped out before anyone checks the count. The run then behaves as if every folder was read. It can log "Respaldo finalizado" and record `kUltimoRespaldo` even though a whole subtree is missing from the destination.

The fix is to zero `lCarpetasSinLeer` once, at the start of `correr`, next to the clearing of `colErroresCopia` and `colErroresLectura`, and to take it out of the later reset. The other counters stay where they are because they only concern the copy pass. I could instead add a second counter just for the search phase, but that would give the same fact two names. The later logic probably already turns a non-zero `lCarpetasSinLeer` into an incomplete route, so keeping one counter that covers the whole run is the smaller change. I still need to check that nothing between the search and the copy loop relies on the counter being zero there.

To test this I need a folder that fails to read on demand, and file permissions are not reliable for that, especially when tests run as root. The job can take a `LectorCarpetas` through its constructor, so I will subclass it and override `siguiente`. The override returns nullptr with errno set to EIO for one chosen folder and defers to the real reader for every other folder. The fixture passes an `AtomicFileCopier` and this reader when it builds `job`. The reader keeps a reference to a fixture `unreadable` string. That string is declared before `job`, so it exists when the reader takes the reference, and a test can set the path after the job is built. When the string is empty it matches no folder, so the other tests are not affected. The path has to be compared exactly as the job passes it, so the test uses the trailing-slash form "datos/uno/sub/". That form is probably how the search joins folder names, and I need to confirm it.

The new test backs up route "uno" with a file under "sub" and makes "sub" unreadable. It runs against a down server so that the central database plays no part. It expects exactly one "Respaldo incompleto" line and no "Respaldo finalizado  ... " line, and it expects the last log line to be "Error al respaldar  ... ". The last-backup setting must stay empty. The destination tree must hold only "uno" and "uno/archivo.txt", which is the same tree the first-failed-route test expects, so nothing from "sub" gets copied.

The central-server test uses `lastRunId` with MAX(Id). Other suites insert runs into the same server, so the highest id may belong to someone else's run. I will find runs through the detail table instead, taking the distinct `IdMovto` values whose `RutaRespaldada` equals this test's own temporary route, in order. The route directory is unique to the test, so this is stable. After the first run exactly one id should match, and after the second run two should. Checking the dates through `Id IN (...)` replaces the `Id >= first` query, which could also have picked up runs inserted by other suites.

The route goes into the SQL through a plain argument substitution. That is acceptable for a path the test makes itself, but a path containing a quote would break the query, so I should check that the temporary directory names never contain one.